Reading exported history files back goes wrong in several ways. A Shift_JIS export whose only non-ASCII text is half-width katakana can be mistaken for UTF-8, because those bytes often form valid UTF-8 pairs, and the text comes back garbled. A damaged or hand-written first line can throw off how the file is read, depending on its charset. Warnings about bad input can appear before the entries they concern, depending on threading, search and file size. Searches also miss messages that contain line breaks, although those breaks display as spaces. Reading an export should give back exactly what was written, and a search should match the text as it is shown.

The history reader takes an export in any of the three charsets (ANSI, which here means Shift_JIS, UTF-8 and UTF-16) and has to work out which one it was given. Half-width katakana defeats a bytewise guess. In code page 932 each of these characters is a single byte in the 0xA1–0xDF range, and pairs such as C3 BD happen to be well-formed UTF-8 ("ý"). A check that only asks whether the bytes decode as UTF-8 will probably accept such a line, or a whole small file, and print the wrong characters. The sample that prompted this is C3 BD C4 at the end of a line. The first pair decodes as UTF-8 and the lone C4 does not, so the decision has to cover the whole file, not whichever pair was seen first. I need a test that writes several katakana-only series as chunks and exports each in all three charsets. Each reading should equal the chunk reading, with no messages. The test should also feed those exact bytes and expect "Aaa: ﾃｽﾄ".

The first line carries a similar risk. If the charset or format is judged from line 1 and line 1 is a note saved by hand, an empty line, a bare timestamp or control bytes, the rest of the file can be misread. What I want is one message, "line 1 before the first entry line", and then the entries, for UTF-8, CP932 and UTF-16 alike. For UTF-16 the line ends are the reliable clue, since the stray line itself says nothing. Piece sizes of 16 and 40 bytes make the test cross piece boundaries inside the first line, where a split could make the stray line look like something else.

Message order is the third problem. Large files are formatted on several threads, and a search changes which pieces produce output. A message about bad input is probably sent as soon as a worker finds it, which can be before history from earlier pieces has been flushed. The test I want records only the order of history and message callbacks. It should see exactly two messages, one for the stray line and one for the \xFF byte, after the last history output. It should cover a small file and one past three formatted parts, with and without a grep, and with whole-file, export-piece and 4000-byte pieces.

Search is the last problem. The session filter uses contains_ignoring_ascii_case on the raw message. A message containing "\r\n", or the game's own line-break sequence, shows as a space in its row, yet "one continued" cannot match it. I would rather match against the text as displayed than ask users to guess at hidden bytes. That means one shared helper used by the history window and by the readings, so the session test's expected_rows uses the same rule. The risk is in long files, where entries are located by their bytes before they are decoded. A prefilter that looks for the needle's literal bytes would skip these entries, so the test places the two line-break entries between 3000 ordinary entries on each side. The sender filter must still work alongside it, and the case "line ほげ" should match only the Bbb Ccc entry.

In the same spirit of giving back what was written, the exporter should also report characters that Shift_JIS cannot hold and writes as "?". That report belongs in its own tests there.

Taken together, the tests should pin down exact round-trips, exactly one message for a stray first line, messages placed after the entries, and search matches on displayed text, across every charset and piece size.